The errno-to-Win32 translation is handled one way in the central converter and differently at several call sites. Directory creation, directory removal, directory listing and the driver socket each add their own special cases. Callers can get different codes for the same failure depending on which path they hit. The mappings that depend on the operation should live in one place, and each call site should say only what it was doing.

Right now CreateDirectoryA maps EEXIST to ERROR_ALREADY_EXISTS and both ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND before it falls back to posix::FailFromErrno. RemoveDirectoryA rewrites EEXIST into ENOTEMPTY because POSIX allows rmdir to report a non-empty folder with either code. The directory matcher turns ENOTDIR into ERROR_INVALID_NAME and ENOENT into ERROR_PATH_NOT_FOUND. The transport code has its own TransportError, which maps 0, ECONNRESET and EPIPE to ERROR_BROKEN_PIPE. The same errno legitimately means different things in different operations, so one flat table can't serve all of them. That is why each caller patched it locally.

I'm giving the converter an operation argument, an ErrnoUse with MakeDirectory, RemoveDirectory, ListDirectory and DriverConnection. The special cases move into Win32ErrorFromErrno and FailFromErrno, keyed by that argument. This is better than copying more local patches, and the call sites become one line each. Every other caller of the old signatures probably needs updating, so that still needs a look. Tests should check, for each use, that the resulting Win32 codes are unchanged. Key cases are a missing versus a non-directory parent on mkdir, EEXIST from rmdir giving the not-empty code, opendir on a file, and errno 0 or EPIPE on the driver socket.